The routine that expands DES-family key material to 24 bytes has a special case for two-key keys that only repeats what the general fill already does. Simplify it so the expansion reads as one rule, with no change in behaviour.

Right now `tripleKey` fills all 24 output bytes with `secret[i % secret.size()]`. Then, when the secret is 16 bytes, it rewrites bytes 16 to 23 with `secret[i - 16]`. For that range, `i % 16` equals `i - 16`, so the rewrite stores the same bytes again. The branch has no effect on the output, and it suggests that two-key keys need handling the modulo lacks. I'm dropping it instead of keeping it "for clarity". I'm also rewording the comment to say that repeating the key bytes is what produces k1 k2 k1 and k k k.

Behaviour for every length stays the same. An 8-byte key becomes k k k, a 16-byte key becomes k1 k2 k1, and a 24-byte key is copied straight through. The modulo would misbehave on an empty secret. That is unchanged, but it's worth confirming whether `lengthMatches` or its callers rule it out. A test should pin the exact 24-byte layout for 8-, 16- and 24-byte secrets, and check that encrypting with each key family still gives the same results as before.